Producing night summaries is slow. The estimator reads every row of the nights just to count each night's readings and to find its first one. The delivered schema should instead keep those counts up to date as readings are written. Existing 1.2 databases must be upgraded to the new version without losing anything.

The header now says the delivered schema is 1.2, and UpgradeSchema brings only 1.0 and 1.1 up to it. I am adding a per-night counts table kept up to date by triggers, plus an index on dark readings, so the schema becomes 1.3. That means I bump kSchemaVersion to "1.3" and widen the documented range to "1.0 to 1.2". The upgrade step itself is probably the expensive one, since the counts have to be filled from every existing reading. The progress callback contract stays as it is: Done of Total, with index builds at the commit.

The tests need a fixture that strips a 1.3 file back to 1.2, by dropping the triggers, procedure, index and table and resetting SET_DBVERSION. They should then check that after the upgrade the kept counts equal counts taken directly from the readings. A night runs noon to noon, both ends included, so a reading at noon lands in two nights. They should also check that a kept first reading is right whenever nothing has been removed. The benchmark should name its file by kSchemaVersion and time the upgrade of a kept 1.2 file.